This test file builds its still-market counter.ini by reading the sample config and patching it inline, the same way another main-window test does. The trade tabs are also being reorganised, so the position grid is no longer guaranteed to be at the front. The test's position actions should keep working under the new layout, and the two tests should share one way of building the still-market config.

Right now counterIni opens the sample config from login::EmbeddedSite::DefaultSampleConfig(). It returns an empty array if the file will not open. Otherwise it swaps QuoteIntervalMs=500 for QuoteIntervalMs=0 and then, when a statement is to be confirmed, edits the [Account.100001] section. The MainWindowActions test repeats that reading and patching. I will move it into one helper in the main-window harness and call it here. The helper keeps the same contract: the sample with the quote generator stopped, or empty when the sample cannot be read. So counterIni's early-empty behaviour stays the same.

The trade tab widget now holds more pages, and TradeGrids::View(kind) is the grid kind, not the page index. The pages come to the front through named page constants. After sending the entrust, the helper waits for a row in View(2), the holds grid, and the actions then work on that grid's row. So before waiting I bring app::kPageHolds to the front. The other test already switches to the holds page before it queries positions. The tests should confirm that the hold row still appears and that the actions act on it.